After the chosen horse is sold, the next horse-change reply from the server quietly chooses the rewritten horse and shows its details, as if the member had picked it. A reply should keep the member's choice, including having none chosen. Only a stable that had no horses should get its first horse chosen.

Today UpdateHORtoGrid writes the reply into its row and then calls ChooseKey. When nothing is chosen, it passes the ID of the row just written, and otherwise it passes the chosen key. Selling the chosen horse leaves no horse chosen. So a later H02 reply about some other horse counts as "none chosen" and ends up choosing that horse, and txtRemark fills with its details. An empty choice stands for two cases that need different handling: the stable had no horses, or the member's choice was dropped by a sale. Those need different outcomes.

The fix is to key the fallback on the grid instead: choose the written row only when HorseRows() is 1, and otherwise pass chosen as is, even when it is empty. HorseRows() probably counts horse rows and not header rows, and I should check that, since the condition turns on its exact value. A test sells the middle horse, gets a change reply for the third horse, and checks three things: the comment is rewritten, ChosenRow stays -1, and txtRemark stays empty.